Against PostgreSQL, the benchmark starts the app server without a reader login. Each read therefore runs in its own read-only transaction of three statements, and the server warns about it. The benchmark should measure reads sent alone, through a login role of zav_reader, as a real deployment would run them.

With a PostgreSQL database, the server now runs every read in a read-only transaction of its own unless it gets --read-login with a login role of zav_reader. The benchmark helpers only connect (pgConnect), execute (pgExec) and rewrite the database name (withDatabase), so the benchmark still times the slower path. The server's check of the reader role would also refuse a login that does not exist. I will add a helper that connects with the admin conninfo and creates a zav_bench_reader login in zav_reader. It returns the two arguments the server needs, so the caller only appends them.

The role lives in the cluster and outlives a run, so creating it must tolerate an existing role. A DO block that swallows duplicate_object, and also unique_violation for concurrent creation, keeps this to one statement with no separate existence query. Some things still need a look. zav_reader must already exist when this runs, so the call goes after schema setup. The new role has no password, so the cluster's authentication must admit it. A run should then start the server without the three-statement warning.